Language selection in the mouse driver and its settings is carried as a bare integer: 1 means English and 0 means Chinese. A reader can't tell which is which, and any stray integer gets through without complaint. Make the language a named, typed value everywhere it is read, written, loaded or switched, and keep the behaviour the same.

Today WriteLanguage, ReadLanguage, LoadProfile, SwitchLanguage and MouseDriver::Language all use an int for the language. From the tests, 1 is English, 0 is Chinese, and the language picks between files such as Macro_EN.dat and Macro_CN.dat. I'll switch the parameter and return types to a strongly typed base::Language with English and Chinese values. An unscoped enum or a few named int constants would fix readability, but the constants still let a plain integer through. A scoped enum makes every caller name the language, so the compiler finds each place that needs updating.

The on-disk config still stores a number, so ReadLanguage and WriteLanguage probably need to map between the enum and that stored value. How an unknown stored value is handled needs a look. Every test caller has to change, including the setup, the SavedProfile2 helper and the assertion that the loaded state reports English. The tests should confirm that after a switch, both the driver's Language() and ReadLanguage report the same enum value, so the mapping round-trips.